The event-record file tests carry their own temporary-folder class and file writer. Several other test suites in the project each carry a similar one of their own. They differ in small ways: one names folders by process id plus a counter, others use mkdtemp or random numbers. Some check for write failures, most do not. This duplication makes the test support drift and hides failed writes.

These tests should use the project's shared test support for temporary folders and writing whole files, so every suite behaves the same. A write that fails should show up as a test failure, not as a confusing open error later on.

Today the event file tests define a local TempDir. Its constructor builds a path under the system temp directory from "zel_event_test_", the process id and a static counter, then creates it. The destructor removes the folder with an error_code so it never throws. Its Write method opens an ofstream in binary mode and writes the bytes, with no check that the open or the write worked, and returns the path string. Path() hands back the folder. The tests here that open files create a TempDir and call dir.Write(name, bytes) to get a file to pass to EventRecordFile::Open.

The converter helpers and the core tests for paths and zel.dat each have their own TempDir too, built with random_device or mkdtemp. The simulator end-to-end fixture hand-rolls create and remove in SetUp and TearDown. They are all moving to zeltest::TempFolder from zel/testing/temp_folder.h, and the converter helpers also to zeltest::WriteBytes from zel/testing/files.h. This file should follow suit, so the one way of making folders is the one that gets maintained.

I'll replace the class with zeltest::TempFolder dir("events"). The label matches how the others name theirs ("paths", "zeldat", "e2e"). TempFolder supports dir / name and dir.path(), so the two places that build a missing-file path, and the folder-as-file check, switch from Path() to path(). Writing isn't a member of TempFolder, so I need a small free function. I could inline zeltest::WriteBytes at every call site. But the tests pass the written path straight into Open inside an EXPECT or ASSERT, so a helper that writes and returns the path string keeps those lines about as short as they are now. I'll call it WriteIn(dir, name, bytes). It wraps the write in EXPECT_TRUE with the name streamed in. WriteBytes probably returns whether it succeeded, since it is used as a bool. A failed write then reports which file failed, and still returns the path. I use EXPECT and not ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions.

Edge cases. The empty-file test passes {} as the bytes, which must still produce a zero-length file. That depends on WriteBytes handling an empty vector, and it should be checked. Several tests reuse one name across a loop ("case.bin", "short.bin", "m.bin"), so the shared writer has to truncate rather than append. The old ofstream truncated by default. The converter's old WriteBytes used trunc explicitly, which suggests the shared one does too, but I'll confirm. The folder-as-file case still needs dir.path() to be an existing directory, and TempFolder creates it.

The std::to_string(::getpid()) use goes away with the class. Whether the includes for unistd, fstream or filesystem are still needed elsewhere in the file is a later tidy-up, not something to guess at now. The fs alias is still used, though: Build and the rest of the file aren't touched. A long EXPECT_EQ line gets rewrapped to fit the column limit.

No behaviour of EventRecordFile changes, so the existing expectations stay as they are: kOk, kUnknownType and kCannotOpen for each case, the header-line checks, and the record comparisons. What the new setup adds is that a failed write turns up at WriteIn, named by file, and no longer as a puzzling kCannotOpen or short-read result further on.